Extracting with a high job count can make entries fail for no reason of their own. Every extracted file that has been read but not yet reported keeps a few descriptors open, and the number of such files grows with the job count, so enough jobs exhaust the usual per-process limit. The number waiting should stay bounded whatever the job count, and the documented memory bound should say so. With a single job, the run should cost about one core, as a plain loop would, not a worker plus a separate reporting thread. Output, order and failure counts must stay the same.

Today `Reading` runs every item through `RunAlongside`: `how_.jobs` threads each call `Work`, which takes items in order through `Take`, and one more thread runs `Report`, which reports them in order. `Take` makes a thread wait while `next_ >= reported_ + kJoinWindowPerJob * how_.jobs`, so the number of items taken but not yet reported grows linearly with the job count. For extraction, each such item is a `Slot` whose `finish` is still pending. That means an extracted file whose directory, a copy and the file itself may all still be open, so up to three descriptors each. With a large enough job count, the window times three goes past the common limit of 1024. An `open` then fails, and whichever entry hit it is reported as failed even though nothing was wrong with it.

The fix for the descriptors is to cap the window at a fixed ceiling, not to lower the per-job factor. A smaller factor would starve the common case of a few jobs, while the cap only bites when many jobs are asked for. I'll compute the window once in the constructor as the smaller of `kJoinWindowPerJob * how.jobs` and a new constant of 128, keep it in a member, and have `Take` compare against that member. 128 items at three descriptors each leaves plenty of room below 1024 for everything else the process holds. The window stays positive as long as the product does, so `Take` cannot wait forever with nothing outstanding. The doc comment on `ReadInParallel` states the bound and has to mention the ceiling too.

Separately, one job currently still means two threads plus the hand-off through `slots_` and the monitor. It also means the reporter waking up to redraw the bar. That is pointless overhead when nothing runs in parallel. For `how_.jobs == 1` I want `Run` to loop over the items on the calling thread. For each item it relabels the bar, does the work, then finishes and reports, and returns `failed_` directly.

To avoid two copies of the per-item logic, I'll pull the reader setup out of `Work` into a small `Worker` class. It owns the `EntryReader`, points at the thread's `threadDone_` counter, holds the current item's size, and installs the progress callback. Its `Perform` runs `how_.work` under `ErrorOf`, clears the partial count and adds the size to `finished_`. The callback must outlive the engine's reference to it, so it becomes a member and the class is non-copyable. Likewise, the tail of `Report` becomes `FinishAndReport`: run `finish` if there was no error, drop it before the next report, clear the bar, report, and count failures. Both paths then report identically.

One catch: in the threaded run nothing on the worker thread draws the bar, since drawing is the reporting side's job. With a single job there is no other thread to draw it during a long entry. So `Worker` takes a flag, and when it is set the progress callback also calls `ShowProgress` after storing the partial amount. The threaded `Work` passes false and behaves as before. The single-job path passes true for thread 0. I should check that `ShowProgress` is fine to call from inside the engine's progress callback on the caller's thread.

Tests should pin down three things. First, with a job count large enough that the product would exceed 128, extracting an archive with many files completes with no spurious failures, and no more than 128 items are ever between taken and reported. Second, with one job, the reported names, their order, the returned failure count and the leftover handling match the threaded run. Third, the bar still advances during a single large entry when only one job is used.